The log-link initial score needs the exponential of every offset before it sums them. Today it keeps all of those exponentials at once, in a float buffer as long as the whole input. On very large books that is a second allocation the size of the rows, just for one scalar. I want the temporary memory of this step to stay bounded whatever the row count. The result must keep exactly the same bits for every thread-pool size, and a refused row (non-finite y or offset, or a bad weight) must still be the first one in row order.

Right now `log_link_init_score` allocates `exp_offset` with `y.size()` entries whenever there is an offset. It fills that buffer with `util::for_each_chunk`, in parallel once the input reaches 4 × `CHUNK_ROWS`, and then makes one sequential pass that checks each row and adds to `sum_y` and `sum_e` in row order. The parallel step only touches each row's own entry, and the sums are sequential, so the bits do not depend on the pool size. The cost is that the buffer grows with the input, and every exponential is computed before the first row is checked.

My plan is to work in fixed blocks of rows instead. For each block I fill a buffer of at most one block with the offset exponentials, using the same chunked parallel loop, and then check and add that block's rows in order before moving on. The sums still run over all rows in the same order, and each exponential still depends only on its own row, so bit-identity across pool sizes still holds. I considered folding the sums into the chunks and combining partial sums afterwards. I reject that because it changes the order of the additions and breaks the guarantee that the result matches the sequential sum. A block of 32 chunks keeps the parallel step large enough to pay off while capping the buffer. I also take the exponential with `std::exp` on the clamped offset, and I still need to check that the test's sequential reference uses the same function, so the expected bits agree.

On edge cases, the buffer is sized `min(y.size(), BLOCK)`, so short inputs allocate no more than before, and empty inputs allocate nothing and still reach `fail_log_init_weights`. The last block may be short, and its parallel decision is made on its own length against 4 × `CHUNK_ROWS`, so a small tail runs sequentially. Chunk bounds are relative to the block, so rows are `b0 + b` to `b0 + e` and the buffer index is `i - b0`. Errors are still raised in the row loop in row order, so the first bad row wins even when it sits in a later block.

The long-input test should go past two blocks, so I raise `n` to 600000. I move the second spoilt offset, the INF, to row 590000 so it lands in the last block, well after the NaN at 150000. That pins both the bits on pool sizes 1 and 8 across block boundaries and the first-refusal rule. Elsewhere the changes are only reformatting.